When RTF with a footnote is written and read back, the footnote's body loses or mixes up its character formatting. Runs can come back with the wrong colour, font or weight. Each run in a footnote body should keep its own formatting through a write and read round trip.

WriteFootnote already saves and restores the writer's per-run state around the footnote group: the wrapper key, the state before the wrapper, and the last footnote. It also starts the body from a fresh RunState. It does not set aside stateOfFormat_, the map from a format index to the RunState already worked out for it. The footnote body is a separate document with its own format numbering. Because of that, an index from the body can hit an entry cached for the surrounding text, and that entry describes a different format. The body then gets the wrong colour, font or weight. The body's own entries can also leak back and mislead the main text once the footnote ends.

The simplest fix follows the pattern already in place. I swap the map out into a local before writing the body, which leaves it empty for the body, and swap it back afterwards. Swapping avoids copying. The body then builds its own cache, and that cache is thrown away when the outer map is restored. A test should read RTF whose main text uses a colour and bold, and whose footnote uses a different font and colour plus a bold run. It should write that, read it again, and compare each footnote run's text, colour, font family and weight before and after.